The data-entry windows reach a process-wide application-state singleton to get a database session, the interaction object, and the login default password. Each method guards against that singleton being absent, and the windows write their edit mode and selected row back into it. Windows should instead receive what they need when they are constructed, so they can be built and tested without global state.

Right now the data window header includes the application-state header. Its file defines a local state() helper that returns AppState::current(). openSession() returns a default DbSession when that is null, and interaction() dereferences it without checking. reload, save, deleteChosen and fillPickList all return early when no state exists. mirrorState copies m_mode and m_chosenRow into the global's editMode and selectedRow. Every window is therefore coupled to one hidden object, and the null-checks only hide a misconfiguration. I plan to pass a window context by const reference into the protected constructor and store it by value in m_context. openSession() and interaction() become inline forwards to it, and a context() accessor lets derived windows reach it. I could keep the global and add a constructor overload, but that keeps the hidden coupling. Once the context is always present, the early-return guards go.

mirrorState goes too, since the mode is kept in the window. Whatever read editMode or selectedRow from the global still needs a look. EditMode now needs its own header, because the application-state include is gone. The same shift applies to the login and company-info windows, and to every derived window's constructor and whoever creates them. Tests should build a window with a stub context and check that reload, save and delete use its session and report through its interaction.